The tool writes its output files in several places, and each place writes them differently. The weights output, the verdicts file from verify, and the CSV writer each have their own temporary-name-and-rename code. They name the temporary differently, and none of them keeps the replaced file's permission bits or follows a symbolic link. Every output file should be written the same way: whole or not at all, replacing the target without changing its permissions, with a clear error that names the file.

Right now runweights calls a local writeinplace. It writes the CSV to the file's name plus the pid plus ".tmp", renames that over the file, and throws a readerror saying "cannot be written". Verify has a templated writeinplace that uses ".partial" plus the pid. The CSV module's writefile hides its temporary with a leading dot. All three are copies of the same idea and have drifted apart. None of them keeps the mode bits of the file being replaced, and a rename onto a symlink replaces the link itself, not the file it points to. I want one writefile in its own section of the shared header, with two overloads. One takes the text as a string_view. The other takes a callback that fills a temporary path, for writers that open files by name, such as the verdict stream here and probably the netCDF export later.

In this file the change is just to delete writeinplace and its unistd/fstream includes, then call writefile(request.output, csv). Verify gets a small writeperiodsfile that wraps the callback form. Tests should cover these: a failed write leaves the old file untouched and no temporary behind; the mode bits are kept; writing through a symlink updates the target and leaves the link in place; and the error message names the file.